The report-to-PDF benchmark still builds the whole report as one in-memory grid document before printing. That no longer matches how File > Print of a full list produces a report, which checks every line and then streams it. The benchmark should measure that real path, so its timing and peak-memory figures mean something.

Right now reportToPdf fills a GridDocument through composeReport on every iteration and hands the finished document to PdfPrintTarget::print. The peak_MB counter therefore reflects a fully materialised report. If the print path streams instead, this number overstates memory, and the benchmark no longer tracks what users actually run. I'll mirror the streaming path. I build a GridStream with reportStream, validate the lines with checkReportLines, and print via printStream. Since the lines are checked before output rather than as part of composing, the validation belongs inside the loop next to printing, so its cost is counted.

I also pull listed.model.lines() out of the loop into a local, so the measurement covers report work rather than copying the model. Failure handling stays the same: any non-ok result skips with "printing failed". I should still check that reportStream is cheap to build before validation, and that a stream is single-use, which is why a fresh one is made each iteration.